When a PDF extraction names no valid page of the document, the command still goes through its normal success reporting (timing and the written-files summary) before printing "No hay páginas válidas para extraer." and exiting with 1. The output mixes a success report with a failure. It should report only the failure, keeping the same message text and exit code.

Today `runPdfExtractCommand` sets a local `none` flag inside the lambda and returns an empty `QStringList` when `extractPdfPages` returns 0. From `run`'s point of view the work succeeded, so it carries on past its catch blocks: it computes the elapsed seconds and loops over the written paths, plus whatever summary follows. Only after `run` returns does the caller check `none`, print the error and return 1. The root cause is that the failure is signalled outside `run`'s error channel, so `run` cannot skip its success path.

I'll make the failure an exception that `run` catches, as it already does for `AppError`. I won't reuse `AppError`, because its handler prefixes "Error: " and this message has its own wording. A small tag type, `NoPages`, with its own catch that prints the exact text and returns 1 keeps both messages as they are and drops the flag, so the command can just return `run(...)`. I still need to check whether `createOutputFile` leaves an empty target behind in this case, since nothing here removes it. A test should feed a page spec that matches no page. It should assert exit code 1, the exact message, and that no timing or written-path lines appear.